Exporting several selected themes at once is slow: the database is queried again for every single theme. It should be fast, but each file written in a batch must be byte-for-byte the file that exporting that theme alone gives, with questions of equal text kept in stored order. When an export stops part-way because a file cannot be written, the final message and the stored "last theme" header should name the last theme actually written, with its own question count. If nothing was written, there should be no success message and no header change.

Today ThemeExport2 walks the export items and, for each one, sets tid and tname and calls ThemeExport3. That reads the theme row by ID, copies its fields into the current theme state and calls ThemeExport4, which reads the theme's questions sorted by "qquest" and writes the file through a QSaveFile. That is two queries per theme, which is what makes a large selection slow. There is also a second problem. tid and the other current fields are overwritten before the write is known to succeed, and tidfirst replaces tid whenever it is set. So when a file cannot be written, the current theme, and probably the success message and the hlast header built from it, point at the theme that failed, or at the first theme of a collapsed folder that was never written.

I want the batch to read all the chosen themes' rows in one query and all their questions in a second one. Each file is then written from its theme's run of questions as the rows stream in. The IDs go in as one bound JSON list opened with json_each, rather than a growing IN list of placeholders. The rows come back keyed by tid, and the first row of an ID is kept, just as a lookup by ID would give. The file-writing part of ThemeExport4 becomes a shared helper that takes a path, a theme record and its questions. That way the single export and the batch export produce their bytes in exactly one place, and the equality a test checks cannot drift. ThemeExport3 now takes the name, the record, which may be missing, and the questions. It sets file, tid, tname and the rest only after the helper reports success. ThemeExport2 keeps a set of the tids actually written and uses tidfirst only if it is in that set.

Order matters. The per-theme query sorts on question text alone, so questions with equal text come out in whatever order SQLite happens to give. The bulk query would not necessarily match that. Both paths need one shared ordering that breaks ties by stored order, probably rowid. Hence a named ordering constant, used by the single export in place of the bare "qquest" string.

Edge cases. A theme with no questions, like Physics, must still get a callback and a file. A theme deleted before the export reports "DB error finding export theme." and the others go on, as before. If the theme-row query itself fails, the export stops with that same message. When the callback itself stops the walk, the walk returns false, and that must not also be reported as "DB error exporting question record." The QSaveFile path should cancel on any failure and name the file in its notice.

The test file needs two tests. The first exports Alpha, Physics and Zoology together into one folder and then each alone into fresh folders, and compares the files byte for byte. Zoology gets three extra questions whose text equals an existing one, inserted in non-ID order, and the test checks that these equal texts keep their stored order. The second is data-driven, with a folder put where a theme's file should go so that the write fails. It covers blocking the second and the third of three themes, the first theme of a collapsed folder, and the very first theme, plus a run with the last theme deleted beforehand. Each row checks the first error, the number of messages and the hlast header, and, where a success is told, the final success text with its count and the current tid.

When nothing at all is written, the test expects a single message and the header still "old". tctr staying zero should give that through the existing early return, but I still need to confirm the header is written only after that return.